Opening a file that is not a timetable gives a confusing result today. A file of zeros, a truncated file, or a file with an unknown version mark gets a "读取文件失败" message with a Jet/ADO database error attached, and a separate error box as well, even though the file was never a database. Such a file should get one message that names it and says it is not a timetable or is damaged. The file must not be written, and the document must be left empty and closed.

Two related problems need the same care. Very large files should be refused by size, at 64 MB, with one message that names the file. When the backup copy cannot be written during a save, the save still goes ahead, but nothing tells the user; they should be told once, with the backup's path.

When the Jet reader reports `kNoDatabase`, `OpenDatabase` hands the file to `TryRuzReaders`. That function tries the version 1.5, 1.3 and 1.2 ".ruz" readers in turn, each on a cleared document. If all of them fail, it builds an "ADO访问出错:" string from the `JetError` and shows it through the prompt with the caption "错误提示". It then returns the last reader's message with that error appended. For a file like "qrvn1.9-ruz" followed by 'x' bytes, the user gets "读取文件失败:2" plus a Jet format complaint, and a warning box too. That is two messages about a database the file never was.

The cause is that the fallback cannot tell a damaged database from something that is no timetable at all. I want to decide by the file's head. If it begins with the Jet signature, or with the program's data-file marker in its place, the database error is still the most useful thing to report, and that route stays as it is. Anything else gets `doc.ClearAllData()` and a single returned text naming the path, and the prompt is not touched. To do this, `OpenDatabase` and `TryRuzReaders` need the head bytes passed in.

I could drop the database error entirely, but a real Jet file that is damaged is better explained by it. I could decide by file extension, but that says nothing about the contents. The container readers must still run first. A container whose signature was damaged or renamed is still read by the 1.5 reader, and the existing "renamed.ruz" check keeps proving that. That check now expects no prompt calls at all, because the unknown files before it no longer raise one.

Backups go the same way. `CopyToBackup` currently returns silently when the source cannot be read, and it ignores whatever `WriteDataFile` reports. I will have it return an empty string on success, or a reason that names the backup path. The save then shows that reason once, as a warning with the caption "提示". The save itself must stand: the timetable is written and the modified flag is cleared. Whatever blocked the backup has to be left as it was. The callers of `CopyToBackup` still need a look, so that none of them treats the new text as a save failure.

The size cap has to be checked before any reader runs, and it applies to both ".ruz" and XML files. A file of exactly `kTimetableMaxFileSize` bytes must still open. Here that is a real school padded with zeros, and for XML the padding goes after the marker and the text, so that I test the boundary rather than a parse failure. One byte more is refused with "文件大于64MB,不是课程表文件!" after the file's name. The document must be left empty and the file's size unchanged.

The tests should pin down these behaviours. For the unknown-file case, use three inputs: the odd version string, the seven-byte "qrvn1.5", and 1 MiB of zeros. For each one, check the exact returned text, that nothing is open, that the path is empty, that the school name is the default, that the file's bytes are unchanged, and that no prompt was raised. For the backup, block it two ways: with a folder under its name and with a read-only file. Then check that there is one prompt whose text starts with the backup-failure text, contains the backup path, and has the right caption and icon. For the cap, loop over both formats at the limit and at one byte past it. These loops need `<functional>` and `<string>` for the case tables and the trace labels.